The command-line report, sites and study commands each repeat their own lookup logic: finding a site by number or name, reading a threshold, loading a survey and its statistics, and picking the first agency and officer. They should all go through the shared query layer instead. The report command has a problem with this today. The document request that the query layer accepts has no room for the field setup sheet values that the user passes as options, so those values would be lost on the way to the printed document. A report request has to carry everything the document needs.

The query header defines an `Answer<T>` wrapper, several lookup functions and a `DocumentRequest` struct for printed documents. That struct holds the document number, batch numbers, site, threshold, priority filter, optional agency and officer, black-and-white flag and today's date. It has nothing for the field setup sheet. The report command currently builds a `reports::DocumentInputs` directly and fills its `fieldSheet` from each `SheetOption`. Once that command builds a `queries::DocumentRequest` instead, the sheet values have nowhere to go.

The simplest fix is to give `DocumentRequest` a `reports::FieldSheetInputs fieldSheet` member, which means this header includes `reports/DocumentInputs.h`. I reuse the existing type rather than copying its fields into the request. The sheet options already assign through member pointers into that type, so the command's loop can keep working with the target changed from `inputs.fieldSheet` to `request.fieldSheet`. The code that turns a request into document inputs probably needs to copy the member across, and I still need to check that it does.

While I am in the header, `Answer::failed` calls `error.kind()` to fill the `db::Failure` field. The accessor on `db::DbError` that the field should come from is probably `failure()`, so I will switch to that and confirm it matches the DbError header.

`Answer::of` brace-initialises with only the value. Every other field falls back to its default member initialiser, which gives the same result, but a missing-field-initializer warning would probably fire. I will spell out `Refusal::None` and an empty `QString` so it reads like `refused` and `failed`. The `failure` member keeps its default of `db::Failure::Other`.

The comment on `storedSurvey` says NotFound comes back when "the database holds no such survey, or it has no statistics". The report command used to check `hasHeader` and `hasSummary` separately. With that check moving into the query, the comment should state the condition plainly: no statistics under the batch number. I still need to confirm that the implementation refuses on that exact condition. I will also realign the comments in `SurveyFilter` and `DocumentRequest` and join `findSite`'s declaration onto one line. These are formatting changes only.

Other places need work too. The report command drops its own `firstName` helper and its direct store access, and leaves agency and officer unset when their options are absent. The sites command's `findSite` becomes a thin wrapper over `queries::findSite`, which prints the refusal, and its `readSinceDate` goes away. The study command's `readThreshold` delegates to `queries::readThreshold`. A test should pin down three things. A report request carrying field sheet values produces a document that shows them. A request for an unknown batch number, or one without statistics, comes back NotFound. A database failure comes back as `Refusal::DatabaseFailure` carrying the error's failure kind and message.